The crash helper that logs in to a store, or re-keys or renames it, and stops at the k-th file operation, has a needlessly split exit path and an awkwardly wrapped header comment. Tidy it without changing its exit codes (3, 0 and 1).

Today main hooks file operations and message boxes so that a stop exits with 3 and a message exits with 1. With six arguments it calls DBFunctions::UpdateDatabase with the chopped path, the key and the new base path and key, then returns 0 from inside a braced block. Otherwise it returns 0 or 1 depending on DBFunctions::OpenSession. The return value of UpdateDatabase is ignored, and a failure there is expected to surface through the message-box hook and exit with 1. I want one return statement: run the update when argc is 6, then return 0 if argc is 6 or OpenSession succeeds, and 1 otherwise.

The main edge case is precedence. The conditional operator binds more loosely than the logical or, so the whole or-expression is the condition. Because of short-circuiting, OpenSession never runs after an update, which keeps the behaviour exactly as it is. I also move the sentence about re-keying and renaming onto its own comment line. The tests that drive this helper should still see 3 at every k before the end, 0 once k lies past the last operation, and 1 when a message appears, in both the log-in mode and the six-argument mode.